The DACTE prints misleading data for CT-e documents of layout 3.00 and later. The insurer-responsibility column, and elsewhere the full-load flag and payment form, show descriptions of default values for fields those documents no longer carry. They should print blank, while older documents keep their values. Separately, several body bands (cargo, complement, dangerous goods, service values, taxes) only appear when the report's single-print guard allows them, which should not decide whether they print. In the compact A5 cargo row, the tax-situation box is too narrow for its text and needs more of the row's width.

Right now the insurance band fills "rlmRespSeguradora" straight from framework::DescribeRspSeg(s.respSeg), both in the single-insurer branch and in the multi-line column. For a 3.00 document respSeg is never filled in, so the printed text describes whatever default the field holds. The other fields that 3.00 dropped have the same fault: the road modal's "rllLotacao" prints SIM or NÃO from rodo.lota, and the payment form reads ide.forPag. My plan is one small set of helpers in the values module that check the document version. HoldsPreThreeFields tests infCTe.versao < 3.0. InsuranceResponsible, FullLoad and PaymentForm return the old description for older documents and an empty string otherwise.

I don't want each band doing its own version check. Keeping the check in one predicate means the cutoff lives in a single place, and the layout code only calls a helper that takes the document. The column lambda then has to capture the document, so it changes from a captureless lambda to one capturing c by reference. The single-row branch uses the same helper, so both paths give the same result. For insurance, the rule is that a pre-3.00 document prints DescribeRspSeg of its respSeg, and a 3.00 or later one prints an empty cell, even when it has insurers. Name, policy and endorsement numbers stay as they are.

The second problem is the l.Once() guard. The cargo band's rule is currently l.Once() && (Normal, or substitute outside A5). The complement band's BeforePrint sets printIt to !a5 && Once && complement. The dangerous-goods, service-value and tax bands are created with a rule that is nothing but l.Once(). The same pattern shows up in the modal bands, the observations band and the bottom stub. My understanding is that Once() keeps a band to a single pass through the report, probably page one. That makes a band's visibility depend on print state rather than on the document. I'm removing it from these rules and keeping the conditions that really depend on the document: Normal(), the substitute case, the A5 exclusion of the complement band, and the complement type. The bands with no other condition are simply added with no rule. Removing the guard means the bands print wherever the report engine reaches them. I should still check that the engine doesn't reach them on continuation pages in a way that duplicates content. That is the edge case to keep an eye on for multi-page documents.

The A5 cargo row is a matter of widths. The row spans 0 to 740, and the last box currently runs from 556 with width 184. I'm shrinking the predominant-product, other-characteristics and total-value boxes to 206, 150 and 100. The tax situation then starts at 462 and is 278 wide, so it still ends at 740, and the two-unit gaps between boxes stay. The total value keeps its right alignment.

Other files move with this. The road fill calls FullLoad. The header reorganization moves the SUFRAMA box and keeps the payment form box where it was, so that is probably where PaymentForm gets used. The modal, observation and stub bands lose their Once() guards the same way.

Tests should cover a 2.00 document and a 3.00 document with one insurer and with several. The responsibility cell should hold the description in the first case and be empty in the second, and the same goes for the full-load flag. They should also check that the cargo band still doesn't print for an A5 substitute, that the complement band prints only for complement documents outside A5, and that the A5 cargo boxes don't overlap and end at the row's right edge.